The server reads some request heads differently from common front ends and proxies such as nginx. It accepts a lowercase method like "get" and answers 200, it answers an overlong request line with a plain 400, and it is loose about Content-Length values and header syntax. The server should read every head one way only, refusing anything another server would read differently, and should give clear statuses: 414 for an overlong target, 431 for too many header lines, and 421 when the absolute target or Host names a host that is not ours.

Today the method check accepts lowercase letters as well as capitals, so "get /a.html HTTP/1.0" is served like GET, and the request-line test expects a 200 with the page body. A request line with a 70001-byte target gets 400, the same status as any other malformed head. The parser unit test feeds "Content-Length: 12abc" and expects it passed through to CGI as is. An empty head, or one made only of line feeds, is reported as a bad method, and the head scanner treats "\n\n" as a finished head, not as blank lines ahead of a request. Each of these is a place where this server and a front end in front of it could disagree about what the client sent.

Methods are case-sensitive and every real one is in capitals, so the fix is to stop accepting lowercase in the method byte check rather than folding case. "get" and "Get" then fail as a bad request line and get 400. Nginx 1.22 answers 400 to the same bytes, so the two agree. Empty input gets the same bad-request-line error, not bad method, since it has no method to judge.

For size I want the scanner to know the request-line bound from the server limits, so it can tell an overlong first line (414) from an overlong header line (still 400) and from too many header lines (431). The status mapping needs the new error kinds: line-too-long to 414, too-many-headers to 431, and bad-request-line and a missing Host on HTTP/1.1 to 400. Nginx has no 431 and answers 400 there. I prefer the clearer status, and the table will note the difference.

Absolute-form targets should be taken apart into path and query, keeping only http or https, with no userinfo and a non-empty host. Then the authority can be checked against our names. When the target or the Host header names a foreign host, the answer is 421, as a foreign Host probably already gets. Nginx would serve its default server there. Leading empty lines before the request line are tolerated and skipped, as nginx does, so the scanner must not end a head on them.

Edge cases the new test should pin, each against the nginx answer written beside it: a Content-Length that is signed, hex, empty, trailing junk, two numbers, or repeated must give 400, while a single 0 gives 200. A header without a colon, with a space before the colon, with an empty name, or with a space in the name gives 400. HTTP/1.1 without Host gives 400 and with localhost gives 200. A 16 KiB target gives 414, and 3000 header lines give 431. An absolute target to localhost is served, including one with a port and a query. Blank lines before the request line still get 200. For every refusal the body must not contain the page.

Other tests have to follow. The request-line cases change "get" to 400, the long target to 414, and gain a long header line that stays 400. The parser unit tests move from "12abc" to "12", and the scanner test gets the blank-line cases. The status-line check only compares the first twelve characters, "HTTP/1.0 " plus the code, so reason phrases do not tie the test down.